When a write is cancelled, the boxes whose values never reached the relay turn yellow, but nothing says what the yellow means. Hovering over such a box should explain it in the hint: the last write stopped before the relay took this value. The hint should go away when the mark clears, after a read or a completed write. Boxes that are not marked should keep an empty hint.

ShowMarks already colours a box kNotOnRelayColor when its record's bit is set in NotOnRelay and the value differs from the relay. It never touches the hint, so the yellow mark has no explanation. The red beyond-range mark in MarkBeyondRange already sets its own hint, and only where the box has none of its own. I copy that rule. ShowMarks sets the not-on-relay text only when the hint is empty or already holds that text, and clears it when the mark goes. MarkBeyondRange must also treat the not-on-relay text as one of the marks' own hints. Otherwise a box that turns red after being yellow would keep the stale yellow explanation. A box with a hint of its own keeps it untouched.

The cancelled-write test should check three things. After the cancel, seUnbalTripLev carries the exact sentence. seUnbalTripDelay, which is unmarked, has an empty hint. Once a read or a completed write clears the mark, seUnbalTripLev's hint is empty again.